When the command line is wrong, for example an unknown option or an unknown code page, the editor still starts the GUI toolkit first. That needs a display, so on a headless machine the user gets a display error instead of our message. Only --help and --version answer without one today. Wrong command lines should also be answered without a display, unless the toolkit's own options (-platform, -style …) may be among the arguments. The --help usage line should name the program properly, the code-page list should be easier to read, and the unknown-code-page error should stay short.

main already runs CommandLine::Parse on the raw arguments before the application exists, but it returns early only when the outcome says not to run and the exit code is 0, which covers help and version. A refusal falls through to constructing DarvelApplication. That is correct when something like -platform offscreen is present, because our parser would reject it before Qt has taken it out. Everywhere else it just demands a display to print an error. I don't want to copy Qt's option list, which probably depends on the platform. A cautious test is enough instead: our options are -h, -v and double-dash words, so any argument that starts with a single dash and runs longer than two characters might be a toolkit option. Scanning stops at "--", because what follows is files. A false positive, such as a file named "-x1" before "--", only costs the old behaviour of parsing again after the application exists. main then answers early when the exit code is 0 or when no such argument appears.

Without an application, the parser's help text names the program after the running file or not at all. So I replace the first word after "Usage: " with ProgramName, which probably already exists. The code pages get their own heading and wrap once the names on a line would pass 76 characters. The unknown-code-page error points to --help instead of listing every name. The tests should pin MayHoldToolkitOptions on plain files, on our own options, on -platform, on "-style=fusion", and on "-platform" after "--". The help test should require the exact "Usage: DarvelEditor [options] [FILE]" first line.